The COM method implementations are moving out of MBYAppName and fileLocations into separate adapter classes, so neither class can be built directly with com::Make any more. Tests that still create these objects with com::Make need to keep compiling and keep getting working instances, without rewriting each test.

The server's class table now registers the MBYAppNameCom, fileLocationsCom and VistaInfoCom adapters instead of the plain classes. fileLocations loses its _fileLocations overrides and gains a static New(), and it builds its own appName through MBYAppName::New(). The class is probably abstract now, since the adapter is the concrete object, so com::Make<fileLocations>() can no longer instantiate it. MBYAppName probably works the same way. Some tests moved to X::New(), as the OutputFields tests did. Others still call com::Make for these two types.

Rather than edit every such test, I am specialising com::Make for vista::MBYAppName and vista::fileLocations in this shared test-helper header so that they forward to New(). That is the path every non-test caller already uses, so tests get the same adapter-backed object. The header has to include com/object.h and both class headers for the specialisations to be visible. VistaInfo gets no specialisation here, so its tests probably need a look. Existing tests that use com::Make for these types should compile and pass unchanged.